The stock sheet printout decides on its own which units count as packaged goods (bottles, jars, packs), using a private hardcoded list. That rule should be shared with the invoice code, so that packaged and loose lots are split the same way everywhere and cannot drift apart.

Right now `linesOf` calls a local `isPackaged` helper in the anonymous namespace. It checks the unit string against "бут", "бан" and "уп". If the unit is not one of these, the lot prints as a single line: its own unit, its unit price, the on-hand amount with the unit, and a value from `kiloPrice` times the quantity. Otherwise the lot goes down the per-kilogram branch using `packageGrams`. The invoices side probably needs the same classification. Two copies of the list would diverge as soon as a unit is added in one place.

I'll drop the local helper and call `invoices::isPackagedUnit` from "invoices/units.h" instead. The shared function must keep exactly these three strings and the same exact-match behaviour: no trimming, no case folding. Otherwise printed sheets will change quietly. Other callers that keep their own copy still need a look. A test should check that each of the three units counts as packaged and that "кг" and an empty unit do not.